Writing a snapshot of a large scan costs far more memory than it should. Today the builder's entries have to be turned into a full set of canonical columns before the snapshot file can be written. Those columns are a second copy of the tree (names, sizes, times, counts, flags), made at the moment memory use is already at its highest. We want a way to write the same snapshot straight from the builder without first gathering that copy. The file must be byte-for-byte identical to the one written from built columns, including for empty or rootless builders and for very long names.

Right now `assemble` does everything in one function. It maps the result's names and offsets on a side thread. It runs the counting sort into children lists, then the breadth-first pass that sums sizes and entry counts upward, then the per-folder sorts, then the second breadth-first pass that numbers the nodes. After that it copies names in final order and gathers every other column into memory the builder no longer needs. The reuse is careful, but the peak still holds the builder's arrays plus a full set of result columns while the writer runs. For a writer that only wants to push bytes into a file, that gathered copy is waste.

The cause is that the arrangement (the final order, `childStart`, `childCount`, the rewritten parents) and the gathering are tangled together in one function. I want to split them. The first part, `arrangeInPlace`, does only the ordering work. It leaves the builder with final parents by final id and summed sizes and counts by scan id, and it returns an `Arrangement` holding the node count, the order and the two child columns. `assemble` keeps its present behaviour by calling it and then gathering as before. A new rvalue `arrange()` on the builder calls it too, but instead of gathering it moves the builder into an `ArrangedColumns`. That object hands each column out in pieces of about 256 KB. Pieces of that size stay in cache between the gather and the write, and a write per piece costs nothing.

I could have kept one function with a "streaming" flag. But the side-thread mapping of fresh name and offset buffers only makes sense when gathering, so a clean split reads better. I also pull the "name lies beyond the buffer, so treat it as empty" rule into `nameLengthOf`, and lift `slack` and `maxOffset` out. That way the gathered and the streamed paths cannot drift apart on inconsistently filled builders.

Edge cases need care. An empty builder gives empty columns with no name offset, so `hasNameOffsets_` stays false. A builder without its root present gives zero nodes and a single offset of 0. In that case I skip `arrangeInPlace`, which needs the root. Name offsets clamp at the 32-bit maximum, as the gathering path does. In the streamed names, a name longer than the room in a piece first flushes the piece, then goes out directly from the builder's buffer. Short names still use the 16-byte copy, so the builder's names must be resized by `slack` and the piece must carry `slack` spare bytes too. The parent column and the child columns are already final, so they are handed out whole rather than gathered. `nameBytes_` is summed up front so the writer can lay out the table before any bytes flow. `arrange` also calls `releaseUnused` and resets the ready counters before moving out, so the moved builder doesn't keep pre-faulted pages.

Elsewhere, the header needs the new class and `<functional>`. The snapshot writer should take a column-by-column piece callback, so the existing `write` for built columns and a new overload for arranged columns share one loop. That loop must check that each column's pieces add up exactly to its table length. The sink that builds snapshots will probably want to switch to the arranged path, and that still needs a look.

Tests should pin down three things. First, that `arrange(...).columns()` equals `build()` across the existing randomized shapes, with the same node count and name bytes, and still equals it when asked a second time. Second, that a name longer than a piece comes out intact, and that rootless and empty builders match too. Third, that writing a large tree from arranged columns produces the same file bytes as writing built ones, with enough entries that several columns span several pieces.